Saving, editing and deleting sale documents (goods invoices and ward consumption) leaves no trace of what they held. We need each of these changes recorded in the history of changes, together with who made it and from where. Without that, a deleted or rewritten document cannot be explained afterwards.

Today SaleDocumentStore::remove(int number, bool stockKeeping) deletes the heading, the lines and the document's own cash rows in one transaction. With stockKeeping it also returns stock. It keeps nothing of what the document held. saveNew and saveEdit are the same, although they already receive a SaveContext. Recording the change afterwards, in a separate step, could produce an entry that disagrees with what was committed. So the entry has to be written inside the same transaction, from rows read back from the store. For that I'm adding private helpers. storedHeading and storedLines capture the heading and lines as audit rows. record writes the entry, choosing the goods-invoice or ward-consumption kind from the variant.

remove needs the origin, so its signature gains an AuditOrigin. That makes me include audit_changes.h in this header. Every caller of remove has to be updated, and I still need to check where they are. A remove refused because a closing counted the cash, or NotFound, should probably leave no entry. A test should check that a new save records an empty before, an edit records both states, and a delete records the old heading and lines with nothing after.